Shell completion treats every output file the same. For --image, --plot and --animation it should offer only the suffixes each option can actually write: the image formats the image writer supports, png or svg for plots, and gif for animations. Options that accept any file should keep offering any file. The manual pages should also describe each option in the same words --help uses, including its range and default, on a single line. Today that text is assembled only inside the --help wrapping code, so the two can drift apart.

Right now hilfezeilen builds each option's help inline. It takes o->hilfe, adds "min..max" for Art::zahl options and "default …" when vorgabe is non-empty, wraps the result in parentheses, and word-wraps it at column 24 onward. The wrapper splits words on both space and '\n' because some help strings, such as the one for --image, contain a literal newline to keep the source readable. The newline is only a word boundary there, not a forced line break, so the wrapped output ignores where it sits. Nothing outside hilfezeilen can get that same one-line text, and a manual page generator would otherwise have to copy the range and default logic.

I'll move that logic into a separate function, hilfe(const Option&), and declare it in the header with a comment saying it serves the manual pages too. Because callers want a single line, it replaces every '\n' in the help string with a space before adding the suffix. hilfezeilen then calls it. Since no newlines remain, the word search only needs to look for ' '. The wrapped --help output should come out the same as before, because the newline already behaved like a space there. I'd still compare the output before and after to confirm, especially for --image.

For completion, Option gets a new endungen field, a '|'-separated list of suffixes, where nullptr means any file. I'm adding it as the last member so the existing aggregate initializers keep working unchanged. That default covers --save-state, --summary and the rest. The downside is that the three options that set it must spell out every positional member before it: 0, 0, 0, ',', nullptr. That's clumsy, but it matches how the other table entries are written, and designated initializers would break the pattern. --plot gets "png|svg" and --animation gets "gif", both straight from their help text. For --image I don't want to copy the format list by hand, because it would fall out of date whenever the image writer gains or loses a format. So I'll include bilddatei.h and point at bildgrenzen::schreibformate. I still need to check that this is a const char* in the same '|'-separated form, and that it can be used in a static table initializer without an initialization-order problem. A constexpr or literal-backed pointer would be fine.

The code that actually generates completion scripts, and the manual page generator, have to read endungen and call hilfe. That lives outside this file and needs a look to make sure both are wired up. If completion isn't updated, the new field does nothing.

Tests should check four things. First, hilfe on a numeric option with a default gives "text (min..max, default X)". Second, an option without a range or default gets no parentheses. Third, hilfe for --image contains no newline. Fourth, hilfezeilen for the full option list gives the same wrapped text as before. For completion, they should check that --plot offers only png and svg, --animation only gif, --image exactly the writer's formats, and that an option like --summary still offers any file.